The main window is locked at a fixed size. It cannot be enlarged or maximised to give the screening form's lists more room, and it cannot be shrunk. On a small work area the form scrolls in one dimension while a strip of screen beside or below it goes unused. Users want a window they can resize or maximise, a form that fills whatever room it gets, and zoom commands in the View menu that resize the window to suit the form. They also want a status line with project details under the form, and a Help entry for the user guide on F1.

Today the frame builds its flags with fixedWindowFlags. The scroll area has setWidgetResizable(false), so the view keeps its own size. ResizeParentToFit ends in setFixedSize, which pins minimum and maximum to the menu bar height plus a client area no larger than the view. fitIntoWorkArea moves the window and, when the minimum equals the maximum, calls setFixedSize again. The screen test even asserts that minimumSize equals maximumSize. Maximising is impossible, and a larger window could not help anyway, because the view never grows with the scroll area.

The fix is to drop the fixed flags and let the scroll area resize its widget, so the form takes the room in any dimension where the client is larger and scrolls where it is smaller. The view's size is then whatever the scroll area gives it, so every sizing decision has to use the form's natural size instead. I'll use m_view->naturalSize() in place of m_view->size(). ResizeParentToFit becomes a plain resize, and fitIntoWorkArea resizes only when the size differs.

A status line now sits under the form, so "menu height" is no longer the whole chrome. I'll pull the wrapped menu-bar height calculation out of ResizeParentToFit into chromeHeight(), which adds the status bar's size hint. That one figure then feeds ResizeParentToFit, fitIntoWorkArea and the new sizing for the zoom.

Zoom comes from a FormZoom object whose actions go at the top of the View menu. On change, applyZoom passes the percentage to the view and calls SizeToForm with the screen's available geometry. SizeToForm leaves a maximised or full-screen window alone. A visible window keeps its centre. One not yet shown is placed by FramePosition, which gains an overload taking a size, and the old overload forwards kWidth and kHeight to it. KeepInsideWorkArea then clamps the result. Startup keeps the existing placement path at actual size and uses SizeToForm otherwise; that code lives in the application, not here.

There is an edge case in fitIntoWorkArea. When the form is cut in one dimension only, a scroll bar appears across the other dimension and eats into it, which could force a second scroll bar. If the width is short but the height holds the form, I'll ask for the form's height plus the PM_ScrollBarExtent bar plus the chrome. The mirrored case asks for the form's width plus the bar. Both requests go back through FitIntoWorkArea, so the work area still bounds them. The Help menu also gains a user-guide action on HelpContents, with F1 added if the platform's sequence lacks it. It uses a window shortcut context, and the application connects it.

The screen test has to change with this. The expected frame size now includes the status bar's height, and the fixed-size assertion goes away. In its place, whenever the vertical scroll bar is visible, the outer height should equal the work area's height. Whenever the horizontal one is visible, the outer width should equal the work area's width. That pins down that no strip of screen is left unused while the form is cut. Zoomed startup placement and the maximised no-op in SizeToForm probably deserve tests of their own.